The reference path that decodes frames one call at a time through Vexo_decodeMessage, Vexo_internalToPhysical and Vexo_stringLookup is called "specified" across the tests, helpers, benchmark and comments. That name is easy to misread as "as specified" rather than "one step at a time". It should be renamed consistently to "stepwise", including the benchmark's mode argument, so readers and users see which path is meant.

This concurrency test has several threads decode the same model and compares each thread's output with a single-threaded run. Both the threads and the lone run call the shared helper decodeSpecified. That helper, like expectBatchEqualsSpecified, timedSpecified, the batch test's name, the file comments and the benchmark's "specified" mode, goes through the per-call decoding functions. "Specified" suggests a reference meaning rather than how the decoding is done. I'm renaming all of these together: the helper becomes decodeStepwise, this test's call sites follow, and the other names, comments, usage message and the mode string in frame_rates change with it.

This is a pure rename. Arguments, the lookUpTexts flag passed as false here, and the comparison all stay as they are. Users see the change on the frame_rates command line and in the mode that its result line prints. It now takes "stepwise", so any script that still passes "specified" probably needs a look. No new test is needed; the existing ones should still compile and pass unchanged.